When a map title holds full-width marks as ordinary text, such as "＼n" or "\ｎ", opening the title editor and confirming it without changes turns them into line breaks. The title should stay exactly as it was. Only the marks a saved file really treats as line breaks should be read as breaks.

The title editor shows the title in its encoded one-line form and decodes whatever comes back. DecodeTitle turns a backslash or yen sign followed by n or N into a line break. It also accepts full-width spellings, such as "￥ｎ" or "＼Ｎ", on the idea that a user might type what the prompt shows. The catch is that a title from a file can already contain those full-width sequences as plain text. EncodeTitle probably leaves them alone, so a round trip through EditTitle with nothing typed still turns them into line breaks. The document reader reads "A＼nB\ｎC\nD" as text except for the ASCII "\n", so the editor and the file disagree.

I am narrowing DecodeTitle so that only an ASCII backslash or a yen sign followed by an ASCII n or N counts as a break. I am not escaping these sequences in EncodeTitle, because that would change what saved files contain. The TitleCodec expectations for full-width forms need to change to match. The MapWindow test should confirm "A＼nB\ｎC" unchanged and check that the title is identical afterwards.